Every entity test that checks pixels on an image repeats the same setup. It allocates a white RGB32 QImage, builds a FakeDocument and a CDrawDefaults with a white background, opens a CImageDC in a scope and calls DrawA with the same arguments. The cloud, ellipse, dot, NURBS, circle/arc and curve tests all copy this block. I want each of those tests to state only its entity and its expected pixels, and I want the drawing setup to live in one shared place.

In this cloud test, the pixel case builds a 120×120 white image. It sets up a FakeDocument and CDrawDefaults with m_bkColor 0xFFFFFF, then calls cloud.DrawA(&document, &dc, 0, 0, 1.0, 1.0, &settings, FALSE, kClip) inside a CImageDC scope, so the DC is destroyed before the image is read. The same block appears almost word for word in the ellipse, dot, NURBS, arc and curve tests. Only the size and the list of entities change. I'll use a shared test helper, DrawnImage(width, height, entities), that takes the entities as a braced list of pointers. Some tests draw two entities, circle and arc or bezier and spline, in order on one DC, so the helper has to take a list and draw them in order, not a single entity.

With the helper in place, this file no longer needs the CImageDC include, and it includes the helper's header instead. The dot test removes its own kClip, which suggests the helper supplies its own clip rectangle. I should check whether this file's kClip and CDrawDefaults include are still used elsewhere before deleting them. The expected pixel values stay the same, so the existing assertions still cover the behaviour.